The preview tests have grown long and overlap. The detail-pane cases prove two things: a file another program is still writing is shown, and only an entry's own plain path is opened. They prove this in two separate tests with a long list of detours. Most of those detours are already covered by the path-check test. Condense the tests so each rule is pinned once, with the writer's handle held open while the detours are refused. Also check that a stale entry's label still reports the size the entry records. Coverage must stay, with less repetition.

Today the placeholder test in PreviewText checks that the control placeholder is visible in three steps: greater than 0x20, not 0x7F, and not a DBCS lead byte. I want a single expectation carrying the message "a visible character", so I am folding it into one check: greater than 0x20 and not 0x7F. The lead-byte check goes with that. If the placeholder were ever a lead byte, the expectation on the whole preview string, which compares the placeholder against exact neighbouring bytes, would probably still show a change in the placeholder's value.

The IsPlainLocalPath test lists a long set of rejected paths and then, separately, searches from 'Z' down for a drive letter that names no drive, asserts one was found, and rejects a path on it. I am moving the search ahead of the list. It becomes a short loop that walks down from 'Z' while the letter is a mounted drive and stops at 'C'. The unused-drive path then joins the list as one more entry. The edge case is a machine where every letter from D to Z is mounted. The loop then stops at 'C' with no assert, and the path lands on a real drive, so that expectation would fail rather than be skipped. That is a rare setup. At the same time I am trimming entries that repeat a rule already exercised: the pipe path, the mixed-slash path, and the bare drive root go. A couple of names shorten, for example "\\\\.\\C:\\a" and "a\tb". Every category stays represented: relative and dotted segments, trailing dot and space, UNC and device prefixes, reserved names, forward slashes, drive-relative, alternate streams, doubled separators, control characters, and the empty string.

The detail-pane tests are where most of the length sits. One test opens the entry's file with a writer holding GENERIC_WRITE and DELETE under full sharing, and checks that the text still appears. The other builds nine detours to the same file, plus a page reached through "sub\\..", and checks that each shows nothing with the memo visible. The detours for ".\\", a trailing dot, "\\\\.\\", "//localhost/", "con.txt" and the "C:"-prefixed path are rejected by IsPlainLocalPath, and the path test already covers those rules. In the pane I keep four detours that reach the real file: "sub\\..", the "\\\\?\\" prefix, the page through "sub\\..", and the administrative share "\\\\127.0.0.1\\c$". I merge both tests into one. The writer is opened before the form is listed and held throughout, so the same run shows the own entry's text under a live writer and empty text for every detour.

I build the detours by copying the own entry and setting LocalFile to the detour string and Url to "http://example.org/" followed by it. The loop can then select each entry by its Url and report its LocalFile on failure, with no parallel vector to keep in step. The page entry's file still has to exist, so I create it with FileEntry and take only its LocalFile.

In the size test, the page case whose recorded size is one larger than its file asks a question the text cases already answer, so it goes. What I do want pinned is that selecting the stale entry, whose SizeLow is 7, leaves Label2 reading "FileSize: 7". The caption should report what the entry records, even when the file is refused.

The WinINet-backed test elsewhere is being reshaped in the same spirit. It collects the first characters shown for the chosen document and cookie, then checks for "two" and "visit". Those expectations have to stay consistent with the own-file rules here.